Adding many non-visual children, such as a long run of animations, to a visual object is slow. Each insertion throws away the cached "has effects" answer, so the next query walks every child again. Inserting a child that is not an effect should keep a known "no effects" answer.

Today `NodeInserted` sets `FHasEffectsStale` for every non-visual child. The next `HasEffect` then re-runs `AnyEffectChild` over all the children. If something asks after each insertion, loading N animations costs quadratic time. Yet a child whose `EffectRole().Present` is false cannot turn a "none" into "some". So I keep the cache fresh in that case.

A cached false can also come from `FDisableEffects`, so it does not always mean that no child is an effect. I therefore record, in `HasEffect`, whether the false came from a walk with effects enabled. I store that in a new member, `FNoEffectChildFound`, declared next to the other cache fields.

The skip applies only when every one of these holds:
- the parent is visual,
- the cache is not stale,
- that flag is set,
- effects are not disabled now,
- the new child is no effect.

Anything else still marks the cache stale.

I could have set `FHasEffects` to true directly when an effect arrives. I don't, because `AnyEffectChild` may weigh more than presence. Inserting an effect is rare, so a fresh walk costs little there.

Whether toggling `FDisableEffects` and removing children keep the cache correct still needs a look.

Tests should pin down the following:
- many non-effect children leave `HasEffect` false without re-walking,
- a later effect child makes it true,
- with effects disabled, a child inserted after re-enabling is still re-evaluated,
- non-visual parents keep the old behaviour.